When a pickup cannot take a run's lock beside the data file, the refused claim reports a generic "lock not created" message with a path. That tells the user nothing useful about what happened or what to do. The wanted message says plainly that it cannot be checked whether the send is still running, because that run's lock could not be taken. The reason follows it, and the user should be able to act on it.

Today, when `blokadaBazy_.Zajmij` on the run's lock name fails, `Wczytaj` refuses the claim with `kBlokadaNieutworzona`. The path it fills in is built by `BlokadaPrzyBazie::Sciezka`. That message is meant for the claim's or the request's own lock, and it lists reasons such as links, permissions or network disks. For the run's lock, what matters is different: we cannot tell whether a program of that run still lives. I'll add a separate `kBlokadaPrzebieguNieprzejeta` message stating exactly that, with the error under it through `ZPowodem`. The comment on `kOdrzucone` then needs to name both messages, and `kBlokadaNieutworzona`'s %1 needs rewording to cover only the claim's or the request's lock.

The pickup comment should also say that the refusal is tried again at every pickup. It should say too that a take finds no file only once nothing stands under the name, so a settled claim never leaves a free lock file behind. Tests should inject open and unlink failures on the lock path and check both things. First, a transient miss is retried rather than settling the claim. Second, a persistent failure refuses the claim with the new message.